The continuous results table samples a curve at regular abscissae. It interpolates Y between traced pixel points, one per column, so every value is quantised to whole pixel rows. A curve can now carry a refined sub-pixel centre line of its stroke, but the results ignore it. For such a curve, the table should be sampled along that centre line instead of the raw traced points. Curves that do not refine should give the same rows as today. On thick or anti-aliased strokes, this makes the exported values track the drawn line's middle rather than a pixel staircase.

Today Compute checks the sampling settings and then builds a CPairWalker over pCurve->GetPoints(). It reads successive pairs of points in adjacent columns, converts each to graph units with PixelToGraph, and interpolates the grid's Y values between them. The walker goes from the tail when the X axis is reversed. It also skips vertical runs and gaps, pairing the last point of a run with the first point of the next column. All of this is tied to CPoint and to CCurve::PointList, which hold integer pixels.

The curve can now fill a vector of CSubpixelPoint through RefineCentreLine, which returns whether it produced a line. That line is also one point per column, so the walker's adjacency logic still applies as it is. The test that current.x minus previous.x equals the step works the same way, as long as the refined points keep integer column x. I should probably confirm that in the refiner's output type, because the equality test would fail on fractional x. The only real differences are the container type and the conversion to graph units.

I could copy the refined points into a PointList, but that would round away the sub-pixel precision, which is the whole point. I could also write a second walker, but that would duplicate the reversal and run-skipping logic. Instead I am making CPairWalker a template over the points container, taking Point from its value_type. I add two ToGraph overloads: CPoint goes through the existing PixelToGraph, and CSubpixelPoint goes through PixelToGraphAt. CCoordSyst's integer PixelToGraph becomes PixelToGraphAt, taking doubles. The CPoint overload of PixelToGraph that I call still needs a look, to make sure it still exists and forwards correctly.

Compute then chooses which walker to build. If RefineCentreLine succeeds, it uses the vector walker; otherwise it uses the PointList walker. The row generation moves into a private member template, ComputeRows(Walker&&, bLogX, bLogY), declared in the header, so the same loop serves both walkers. dFactor moves into ComputeRows along with the loop. Everything before the choice stays in Compute, including the validation of the period and first value and the early return on bad settings. The vector's lifetime covers the call because the walker only keeps iterators into it. The header comment should say that a refining curve is sampled along its centre line.

On edge cases, an empty refined line should probably make RefineCentreLine return false, or else the walker's empty-list path hands out no pairs, so the rows come out undefined instead of falling back. I should check which one the refiner does. The reversed-X walk works unchanged with vector iterators, since it reads from the tail. If the refiner leaves gaps where it cannot measure a column, those gaps skip through the existing adjacency test, giving undefined Y there. That is the behaviour documented for gaps in the traced curve.

Tests should cover several things. A curve that does not refine should give exactly the same rows as before. A refining curve should have interpolated Y values between pixel rows that match the centre line converted with PixelToGraphAt. A reversed X axis should give the same rows from the refined line. A refined line with a missing column should give undefined rows across the gap.